The state fuzz target and the preset-file fuzz target each set up their own pair of processors and copy the same reset, feed, and check sequence word for word. A fix or a new check then has to be made twice, and the targets can drift apart. Both should share one setup and one checking path, so that only the way each hands over its input differs.

Right now this target's LLVMFuzzerInitialize calls qvfuzz::initialise, creates a writer and a reader Rig with new, and checks that the writer plays. LLVMFuzzerTestOneInput resets the writer, saves apvts.state, and calls setStateInformation. It then either checks that the chunk reads back and the processor plays, or checks that nothing changed. The preset target does the same with loader in place of writer, and only loadPresetFile differs. I am moving the two rigs into one struct in the shared header. initialise will do the process setup, build them, and check the starting settings. A templated takeInput will take a callable that feeds the input to the subject's processor.

A callable keeps each target's input path local. Passing a flag or a virtual hook would force the shared header to know about both input paths. The process-setup code needs a new name, since initialise now returns the rigs. The preset target also has to reach the subject's processor for getPresetFolder. The size guard against INT_MAX stays in this target. Existing corpora should behave exactly as before, because the check sequence does not change.